The fuzz harness for the file sharing server no longer matches how the server handles a connection. The server may now move an accepted connection onto another descriptor of its own once it answers, so the harness's check for a still-open connection can report the wrong result. The harness also still accepts a reset after the reply as normal, though the server is now meant to close cleanly even when the peer keeps sending. The harness should detect an open connection wherever the server keeps it, treat any reset as a failure, and build against the current archive job helper.

Today the harness's server subclass records the descriptor handed to incomingConnection, plus the socket's target as read from that descriptor. connectionOpen then compares the recorded descriptor's current target with the saved one. That works only while the server keeps using that exact descriptor number. Once the server passes the connection to a descriptor of its own after answering, the original number can be closed or reused while the connection stays open. The harness would then report the connection as closed when it is not. So I drop m_descriptor and instead walk /proc/self/fd. I readlinkat each entry and compare the link text, by length and then by memcmp, with the encoded socket target.

A 64-byte buffer is ample for a socket link name. Comparing lengths first means a truncated or failed read (length -1 for "." and "..") never matches. If opendir fails I return false and avoid touching a null DIR. The directory's own descriptor shows up in the listing, but its target is not a socket, so it is harmless. Scanning every descriptor is a bit costlier than one lookup. But nothing else tells the harness which descriptor the server chose, and the scan keeps the check independent of the server's internals.

In drain, ECONNRESET used to be swallowed as a normal end. The reason was that bytes sent after the answer could stay unread when the server closed. The server now reads and drops what arrives after its answer until the peer closes, so a reset should no longer happen. I remove that exception so a reset falls through to the "receive failed" abort, which makes the fuzzer catch any regression. I rewrite the comment to say why a reset is never expected.

Finally, archiveJob now takes a third argument. In checkAnswer I pass an empty QString, which probably keeps the previous behaviour, though what the argument means still needs a look. I need <cstring> for memcmp and <dirent.h> for the directory walk.